The handler records now keep each waiting clause themselves: its frames, values and handlers sit in a segment the handler owns, not inside a Continuation heap object. The collector still expects to find all of that by tracing continuations, so a collection can free closures, guards, handler closures, dispatch tables and prototypes that a waiting clause still needs. The same applies to clauses nested inside those segments. Collection must keep everything a waiting clause holds alive, at any nesting depth. Young collections, the heap check and prototype reclamation must all agree on what counts as reachable.

Right now `trace_object` has a `Continuation` branch that walks the segment: stack values, each captured frame's closure and handler guard, and each captured handler's closure and dispatch table and its `pending` keys. The same branch feeds prototype indices into `protos`. `collect_roots` pushes the installed handlers' `pending` keys as roots, and on a young collection it pushes only those from `pending_changed_from()` upward. `collect_due` treats the keys below that point as the unrooted set for `check_heap`. Everything reachable from a waiting clause was found by following a heap key to a continuation and tracing it.

Now `Handler::pending` holds waiting entries, each with its key, an optional owned segment and a `handler_top`. Continuations become tagged like strings and effects and are never traced. The segment is no longer behind any heap object, so nothing reaches its contents unless the collector takes them as roots through the handlers. The remapping of continuation contents goes away along with the tracing. Whoever updates keys during compaction probably has to remap the segments held by handlers, and that needs a look.

I'll add one walker over waiting entries that takes the part wanted: all entries, the changed ones, or the unchanged ones. It calls back on each entry and then on every entry held by the handlers inside that entry's segment, however deep. I'll use an explicit stack of handler spans instead of recursion, because chains of deep handlers can nest arbitrarily. The part selector applies only at the installed level. Nested handlers under a chosen entry are always visited in full, because their age follows the entry that holds them. So Changed and Unchanged split the whole tree without overlap, which matches what young roots plus `check_heap`'s unrooted set need. A separate helper pushes what one entry holds: the continuation key, and, when there is a segment, its values, frame closures, guards, and the nested handlers' closures and dispatch tables. The nested handlers' own pending entries are left out because the walker visits them as entries. An entry with no segment comes from a resume on top of a native callback, and only its key is pushed.

Three call sites use the walker. `collect_roots` uses All or Changed. `collect_due` uses Unchanged to build the unrooted list. `collect_garbage` gathers `proto_idx` from captured frames and `handler_proto` from captured handlers with a closure. That last one replaces the protos path that lived in the continuation trace. The root reserve estimate goes up, since each entry now contributes several keys rather than one. The factor of 4 is only a heuristic, and the vector still grows past it if needed.

I considered keeping a heap object per segment so the tracer would still find it. That defeats the point of handlers owning segments, and it brings back the allocation and the remap work. Rooting through the handlers keeps the young-collection bookkeeping on `pending_low`, which already tracks which entries changed.

Tests should cover a few cases. A young collection must not free a closure or handler guard reachable only through a captured frame of a waiting clause, including one two levels deep through a deep handler. A full collection must not reclaim a prototype whose only user is a captured frame or captured handler closure. The heap check in `collect_due` must pass with old unchanged entries and new nested entries present together. A resume with no segment on top of a native callback must survive collection as well.